Adding terminations or pull-ups to many pins still gets slower as the design grows. Every addition counts all associated components again just to decide whether the remembered designators are still current. Each edit reads every designator of the design and its blocks afresh. Designators changed by anything outside the associated-component code, such as another tool renaming a placed part, may go unnoticed and produce duplicates. The goal is one up-to-date view of the designators in use in the design. That view should follow additions, edits and removals. Bulk additions should stay fast, and no clashing reference designators should be handed out.

Today each caller holds its own `RefDesCache`. The API state keeps one and invalidates it in `setTransaction` and `setDesignContext`. `createTermination` and `createPupd` take it by reference. It counts as current only while the design, the live DT count from `liveDTCount` and the process-wide `refDesEpoch` all match. Checking that still means `liveDTCount` walks every DT instance on each addition, so adding to many pins is quadratic. The epoch is bumped only by this module, for example after `writeSettings` in `EditTermination`. A change to a placed part's `LOCATION`, or to a block below the top design, probably does not move it. `EditTermination` bypasses the cache altogether. It calls `usedRefDes(design)`, which walks the whole hierarchy, and subtracts the component's own slots to check renames.

I want a single designator set per design that everyone shares. It is re-read only when the design or the server's designator generation changes, or always when that generation is 0 or unknown. Between reads it is kept exact: created parts take their designators, `removeComponent` frees them, and edits release the old slot designators and take the new ones. I considered patching the cache so it watches blocks and placed parts too. That would still be a walk per check and a cache per caller, which is the root of the cost. A server generation notices outside changes without any walk.

So in this header the cache type, `liveDTCount`, `refDesEpoch`, both `usedRefDes` overloads, `refreshCount` and `nextRefDes` go away. The two create functions lose their cache parameter. I add `rewriteSettings` for edits to an existing component. It reads the slot designators before writing, releases them, takes the new ones, and settles the set. If the write fails, it drops the set so the next use reads it again. `EditTermination` uses it, and its collision check becomes "taken by some part other than this component's own slots". `EditPupd` gets the same check for a given designator. The API state no longer holds a cache.

Tests should cover several things. Bulk additions must yield unique designators. Renaming to a designator another part holds must be rejected, while renaming to one this component already owns must not be. A removed component's designators must become free again. A failed write must not leave the set stale. A change that bumps the server generation must be picked up on the next use.